The SQL-backed exam station cannot yet record a commitment to a candidate's answers before the deadline, so a slow upload risks counting as late. It also cannot return a receipt of the stored answers, or the advert-page key for a sealed exam. All three are needed.

The station backend interface is gaining three pure virtuals. CommitAnswers takes the SHA-256 hex of the packed answers before upload and on every retry. Receipt returns the stored fingerprint and the server's finish time, and is empty while there is none. AdvertKey returns the advert-page key of a sealed exam, and is empty otherwise. Today this class declares overrides for Start, StoreSignals, Finish, Annul, Withdraw, PublishedProjectHash and DownloadProject, among others. Without the new declarations it stays abstract and no longer builds, so I declare the three overrides next to their neighbours. Finish keeps its role. The commitment is a separate call because it must be on record before the upload, however late that upload lands.

Each implementation delegates to the data module. CommitAnswers is true only when the module answers '+'. Receipt goes through TAnswerReceipt::FromStored, and AdvertKey passes the stored bytes through. Start also copies SealKey now. The fake backend used in tests needs the same overrides. Tests should pin down three things: a committed hash comes back in the receipt, the receipt is empty before any finish, and the advert key is empty for an exam that was never sealed.